The interpreter's fused "index then load" fast paths, for both the address form and the load form, share a case with their plain "index" siblings. They take the index width from an operand of a neighbouring original instruction, and a runtime opcode check picks which tail to run. The load-fused forms are meant only for single-cell indexes, so that width should not depend on a neighbouring operand. The aim is for each fused opcode to have its own clear fast path, with the index width the fusion promises, and to fall back to the original instruction when the fast path does not apply.

Right now x_ADDR_INDEX and x_ADDR_INDEX_LOAD share one case, and so do x_LOAD_INDEX and x_LOAD_INDEX_LOAD. Each pair calls element() with a cell count read from loaded(): o[2].op2 for the address pair and o[1].op2 for the load pair. Then `op == x_ADDR_INDEX` or `op == x_LOAD_INDEX` decides between pushing or replacing an s_ADDR and copying a plain element value. If neither applies, both fall back with o->opcode. For the load-fused variants the index is one cell, which is what the comment I am adding says. So taking the count from a neighbouring instruction's op2 is an indirect dependency I don't want in that path. It also costs an extra opcode compare on every execution of the shared case where element() returns an element.

I am splitting each pair into its own case. The plain index variants keep their current behaviour: they read the width from o[2].op2 or o[1].op2, succeed whenever element() returns something, and otherwise dispatch o->opcode. The load variants pass a literal 1 to element(). They still require room() and is_plain(elem) before copying the element onto the stack, advancing pc by 3 (address form) or 2 (load form). When they fall back they call loaded()->opcode directly, because they no longer need the cached `o` pointer. I am not checking the op2 value against 1 inside the load cases. That would be a runtime guard for something the fuser should already ensure. I still need to confirm in the fusion code that these _LOAD forms are only emitted for single-cell i_INDEX.

The bounds checks stay the same: `t + 2 < end` for the address forms and `t + 1 < end` for the load forms. A test should cover four things. A one-cell indexed load via each fused form returns the element's value. A non-plain element, or too little room, falls back to the unfused sequence with the same result. An out-of-range index falls back cleanly. x_ADDR_INDEX and x_LOAD_INDEX with a multi-cell index still resolve the right element address.